An argument of "-0" where a u32 is expected is read differently depending on which JSON parser took the message text. A key elsewhere in the message, such as a huge integer, can change the outcome. "-0" should always be accepted as 0, so an argument reads the same regardless of its neighbours.

Today as_u32 accepts a value only when is_number_unsigned holds and it fits under UINT32_MAX. The fast parser cannot tell "-0" from 0, so it probably yields an unsigned zero that passes. The plain parser, used when the text holds an integer beyond 64 bits, keeps "-0" as a signed integer. That value fails the unsigned check and gets rejected. So "baseCount": -0 succeeds alone but fails beside an unrelated 18446744073709551616.

I will add one branch: a signed integer equal to zero returns 0. I will not accept signed integers in general, because -1 and the minimum int64 must still be rejected the same way under both parsers. Floats like -0.0 and 1e2 are also outside this branch, so they keep whatever reading they had. The comment on as_u32 should explain the -0 rule. The test should run each value, including -0, -1, -0.0, 1e2, 4294967295, 4294967296 and the minimum int64, alone and beside the oversized key. It should check that ok and value match in both cases, and that "-0" reads as 0.